The recovery prompts are always in English, even when the program runs with another translation installed. That covers the offer to recover unsaved work, the warnings about a damaged or incomplete recovery journal or interrupted-save record, the question about putting old file contents back, and the "Recovery" window title. These dialogs appear at startup, often after a crash, when a user most needs to understand what is being asked before answering Yes or No. Every user-facing string in these dialogs should go through the translation system and appear in the translation catalogue, like the rest of the interface.

Today RecoveryOffer builds every message with QStringLiteral, so the texts are fixed English. Examples are the question from question(), the keepAside() notice, the interrupted-save prompt in offerSaveRecords() and the failure message when putOldBytesBack() reports a problem. The shared window title is a namespace-scope const QString named Title. No tr() call exists here, so lupdate extracts nothing and an installed translator has nothing to act on.

Most of the fix is to change each QStringLiteral into tr() inside the member functions. The texts already use %1/%2/%3 placeholders and arg() rather than joining pieces. That works well for translators, because they can reorder the inserted parts. I keep the placeholders, the \r\n\r\n paragraph breaks and the adjacent-literal concatenation of the long messages as they are. tr() takes the concatenated literal as one source string. Translators will need to keep the line breaks. The "Untitled" fallback is used in two places, and tr() with the same text and context gives one catalogue entry.

Title needs more care. If I keep it as a static QString and pass it through tr() at the call site, lupdate cannot see the text. And wrapping tr() around the initializer runs during static initialisation, before any translator is installed. So I make it a plain const char* marked with QT_TRANSLATE_NOOP under the "RecoveryOffer" context, and call tr(Title) where each message box is shown. That way the text is extracted and still translated at display time. ReplaceCommands uses the same pattern for its kTitle, so the code stays consistent. The NOOP context string must match the context that RecoveryOffer's tr() uses. I need to check that the class really declares its translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) under that name, or the title will never match its translation.

Some text still stays untranslated through this class. contents.problem from JournalReader::read, the problem string from JournalReader::rebuild and the one from InPlaceSaveRecord::putOldBytesBack are all inserted as %N arguments. Those strings come from elsewhere and probably still need the same treatment in their own classes. whenText() formats the timestamp. Whether it follows the locale needs a look, but it is outside the strings I am converting. File paths, record.copy and record.target are data and rightly pass through untranslated. The icon/button codes passed to msgBox (48, 4 + 48, 16, QuestionStyle | CancelMeansLater) and the answer checks against IPrompts::Yes and IPrompts::No stay exactly as they are.

For other files, this is part of a wider sweep. FileSaver, FindCommands, ReplaceCommands and HrefFrm are getting the same treatment. The translation sources must be regenerated so the new RecoveryOffer context appears in the catalogue. After that, translators can fill it in.

For tests, with no translator installed, tr() returns the source text unchanged. Existing tests that compare the exact English of question() or the prompts given to a fake IPrompts should therefore still pass, and they pin down that the wording did not drift. A new test should install a QTranslator that maps the "RecoveryOffer" context's "Recovery" and the question text to marked strings. Then it should check three things. The title passed to msgBox is the translated one. question() puts the time and path into the translated template in the right places. An empty path yields the translated "Untitled".